Several test suites that exercise the web engine skip themselves when no engine is available. Each one gets that answer from a test-only helper in the test support code. The check belongs with the web view itself, so that tests and product code share one answer about whether the engine can run. The test helper should no longer be needed.

Right now every web-backed fixture's SetUp calls kvtest::webEngineRuns(&why), which comes from support/WebEngineKept.h. The same is done in single tests such as the mail-link overlay test. If it returns false, the fixture does GTEST_SKIP with "no web engine here: " plus the reason. That makes a test-support header the authority on engine availability, even though ui::WebView is the thing that knows. The fixtures for Amber HTML ads, the browser screen, the WebView fixture, the Teal ad stage and launch ads, the browser ad strip and the ad page all repeat this. I want one check, ui::WebView::isEngineAvailable(&why), that keeps the same out-parameter shape so the skip message stays as it is.

In each file I swap the call and drop the WebEngineKept include. Files that don't already include ui/WebView.h need that declaration from somewhere; in this file it probably arrives through the Amber support headers, but I should confirm that. After the swap I should also check whether anything still uses support/WebEngineKept.h, and if nothing does, delete it along with its build entry. Skip behaviour has to stay the same. On a machine without an engine these suites must still skip with a reason rather than fail or hang. On a machine with one, they must run as before.